The parallel-port hardware access code (the kernel parport listing and the hardware port backend) lives in the general application framework under the fw namespace. It belongs with the port code. It should be moved there so the framework stays generic and port concerns live together. No behaviour should change.

CParallelPort::SetPort picks LPT3's base from Lpt3Address, and the caller feeds it the kernel's parport list from fw::ReadParportList. Lpt3Address returns the first listed base that is neither kLpt1, kLpt2 nor 0, and otherwise falls back to kLpt3Classic. ParportInfo, ReadParportList, IPortSystem and HardwarePortBackend are all reached through framework/ headers and the fw namespace. Only these hardware pieces are moving: DesktopHost, IniFile and ApplicationName stay in fw. I am not keeping a fw alias, because a clean move makes any caller I miss fail to compile instead of lingering.

In this file the change is only to qualify the types and the call with hw. The header switches its include to port/ParportList.h and updates the Lpt3Address declaration. main, the Lpt3Address test, the ParportList tests with their PrintTo overload (which has to sit in hw to be found by ADL), and the HardwarePort and no-access tests also need updating. The build files probably need a look for the moved sources. The existing tests are enough to pin it down. They cover the 0x3BC fallback when no ports are listed or only LPT1 and LPT2 are, kernel ordering picking 0xD000 over 0xC000, and a missing root giving no ports.